Several of the text-table tests only restate the table. They copy French and English strings byte for byte, list a few constants and check they sit under their own names, and fix the status-help letters as a hard-coded sequence. Any wording fix in the table breaks them, yet they would not catch a real fault such as a help letter that no longer matches what a record displays. I want the text tests to check only properties that matter, and the status-help check to follow the letters records actually show. Then rewording a text touches only the table.

The text test file currently holds two kinds of test. Some check properties of the table as a whole. EveryPairIsPresentNamedOnceAndValidUtf8 walks allTexts(), requires unique names, unique pairs and valid UTF-8, and expects at least 290 entries. Another test checks that a text which is the same in both languages reads the same for a French operator. AnyLanguageButEnglishReadsFrench checks language selection with odd values like -1 and 1000000. The others compare against literal copies of the data. BlanksTabsAndLineBreaksArePartOfTheText repeats fourteen pairs, escapes included. CaptionResourcesComeInFrenchEnglishPairs repeats three French-English caption pairs and two empty resource ids. ListedPairsAreTheirConstants builds a std::map from allTexts() and compares four constants. StatusHelpHasThirteenLettersInOrder spells out "~" then A to L and two meanings.

The copies are the problem. A test that holds the same bytes as the table can only fail when someone edits the table on purpose, and each such edit means changing the strings twice. It proves nothing the compiler and the table's single definition do not already give. The comment on ListedPairsAreTheirConstants says so itself: the list and the constants come from one table. So I am removing these four tests, plus the <map> include, which only ListedPairsAreTheirConstants used. I am leaving the property tests alone.

I considered turning the literal checks into looser rules, such as "a trailing blank survives". But which texts carry trailing blanks or tabs is a fact about the data, not a rule the code must keep. A layout-sensitive string like the deviation header is better covered where it is formatted, if that matters. Whether the caption pairing through captionId and resourceString, and the empty result for unknown ids, are exercised elsewhere still needs a look before I drop that test. If they are not, a behavioural test belongs next to whatever builds captions, not a string copy here.

The status help needs a real replacement, because its order does matter. The help window has to explain exactly the letters a record can show. That relation lives in LoggerRecord, so the new test goes there. It takes the no-fault mark as the first character of statusLetters(0) and then each character of statusLetters(0xFFFF), with every bit set. It expects the letters of kStatusHelpLines to equal that sequence, with nothing missing, nothing extra and the same order. This pins the property the old test only froze. If a status bit is added or a letter moves, the help must follow, and a wording change in a meaning no longer breaks anything.

One edge case is the all-bits value. statusLetters(0xFFFF) should give the full letter set only if every defined bit falls within 16 bits and unused bits add no characters. The existing StatusLetters cases, like 0x2000 giving "~~~~~~~~~~~L", suggest a fixed-width field where each position shows either "~" or its letter, so with all bits set no "~" should remain. Another is that statusLetters(0) must actually start with the no-fault mark, which the same cases support.

The other test files are being tidied alongside this, with a shared temporary-folder helper and in-memory serial support. That does not touch the Texts file beyond the includes, so there is nothing further to adapt here. After the change the Texts file keeps its remaining includes, and the minimum-count and uniqueness checks still guard the table.